Research conversion between GD5 levels and Open Doctrines nodes goes wrong when levels or maximum levels are outside the 64-bit integer range. A finite level against an infinite max_lvl still yields the first industry node, even though it is no real share of an infinite maximum. Very large finite values like 1e19 against a max of 1e20 should give one tenth of the nodes, but they probably come out wrong today. The share should be computed from the values as written. Only a level written back as an integer should be held within the 64-bit range.

Today odResearchFromGd5 turns a GD5 level and its max_lvl into a share of a node chain. The existing test expects a factory level of 5 against an infinite max_lvl to produce the first node, "ind1". That result only makes sense if the infinite maximum is first clamped to a finite 64-bit bound and then divided, or if any nonzero level earns at least one node. I think the cause is that values are clamped to the int64 range before the division. A level of 1e19 against a max of 1e20 would then probably clamp both to the same ceiling and yield a full chain instead of a tenth.

I want the division done on the doubles as they are. Then 5 divided by infinity is zero and gives no nodes, 1e19 over 1e20 gives "ind1", 5e19 gives five nodes, and 2e20 over 1e20 gives all ten. The existing clamps on out-of-range levels should still hold: an infinite level against a finite or infinite max gives the whole industry chain, and NaN levels or a NaN max give nothing. Clamping belongs at the point where a double has to become an integer. That happens in gd5ResearchFromOd when it writes a level back. There, "ind3" against 1e20 means 3e19, which is past 2^63, so the written value must saturate to the int64 maximum. Against 1e18 it stays exactly 3e17.

The tests should pin all of this down. One changed expectation covers the infinite-max case, with a comment explaining it. A new test covers the huge finite values in both directions, including the saturated write-back and an in-range one. I need to check that the conversion from double to int64 saturates rather than overflowing, since casting a double past the range is undefined.